When a mix list entry has a number the program cannot use, the import error is often misleading. A value too close to zero to keep, such as 1e-400, is reported as "not a number". Overflowing values get a bare "too large" message that drops the text the user wrote. For fields other than the start time, overflow is also called "not a number". Volume has no upper limit, and speed is only checked for being above zero. Every field should name the value and say truthfully whether it is not a number, too close to zero, or too large. Volume and speed should be held to the same limits as elsewhere.

Right now the list reader has three places that explain a refused number, and each does it differently. `readSecondsField` calls any value that `readNumber` reads as positive "too large" and drops the quoted text. It calls everything else "not a number". `readEntryValues` does the same for the start time only, and every other field is "not a number". The pitch branch in `readShapingValue` always says "not a number". None of them can tell an underflow from garbage. A tiny positive value that fails `readRoundedSeconds` would be called too large, because it reads as a positive double.

The number reader now exposes `numberFault`, which separates NotANumber, TooCloseToZero and TooLarge. So I'll write one helper, `refusedNumber`, that takes the field's words and the raw text. It quotes both and switches on the fault. One path needs care: `numberFault` can say None while the exact reader still refuses the text. That is a value a double holds but `readRoundedSeconds` or `readExactSeconds` does not. In that case I fall back on the magnitude of `readNumber`: below 1 in absolute value means too close to zero, otherwise too large. The comment should say that a double holds the value but the exact reader does not, so it has too many digits one way or the other. All three sites then call the helper, so the wording is the same everywhere and always carries the quoted text.

The `allNumbers` test in `parseEntryArgument` also has to change. It decides whether "path@a:b:c" is a placement or just part of a file name, and today it demands that `readNumber` succeeds. With that test, "song@1e999" would be taken as a file path rather than reported as a too-large start. If I only reject NotANumber there, overflowing and underflowing values are treated as numbers. They then reach `readEntryValues` and get the proper error. Texts that really are not numbers still fall back to being part of the path.

The limits need the same attention. `kLatestStart` is a local literal today. I'll point it at `kLatestEntryStart` from the sequence placing header so the list and the sequence agree on a thousand days. That needs the include, plus `<cmath>` for `fabs`. Volume gains an upper bound, `kHighestListVolume`, with the message "the volume must be at most 1000000". I should check that this constant really is that value. Speed keeps its "above zero" check so that zero and negative speeds still get the same error as now. After it comes `speedInRange` with `kSpeedRangeText`, so a speed that is positive but absurd is refused in the same words the rest of the program uses.

For edge cases: "0e-999" is an exact zero, not an underflow, so it must still read. A leading "+-" is now left to the parser instead of being silently stripped. A negative tiny value, such as "-1e-400" for pitch, should say too close to zero, not not-a-number. The negative-seconds check after reading stays as it is.

Tests should cover each field with "1e999", "1e-400" and "abc", and check the exact messages with the quoted text. They should also cover a start that fits a double but not the exact reader, on both sides of one. Volume just above the cap and speed just outside the range need cases, and so does the path fallback, where "a@b" is still a plain file path while "a@1e999" is an error.